When the app's page opens a second window, the new window runs the app's bridge relay and talks through the same bridge as the main view. Right now the bridge follows only the document that spoke last. After the popup speaks, the opener's pending callbacks are dropped. Answers are only ever evaluated in the main view, so the popup never receives its own answers. Events on fixed channels reach only one document. Every open window of the app should get answers to its own commands and should receive fixed-channel events, without a page being able to pick up answers meant for another document.

Today the bridge keeps one secret, `currentDocument_`. When a message arrives from a different app document, `handleMessage` adopts that document's secret and erases every `callbackDocuments_` entry that belongs to any other document. `deliver` sends a command's answers to the secret recorded for that callback. For a fixed channel it falls back to `currentDocument_`. It then evaluates the script in `view_` only. The relay's deliver function accepts the call only if the single secret equals its own. This works only while exactly one app document is alive at a time.

That stops being true once the app's page opens a window. The new view is created related to the opener, and WebKit runs its pages with the opener's user content. The popup's relay therefore posts to this same handler. As soon as the popup says hello, the opener's pending callbacks are wiped. Its answers are also evaluated in the wrong view. Bouncing back and forth between windows keeps destroying the other window's state.

I plan to replace the single secret with a list of live secrets, `liveDocuments_`, oldest first. Only the app's origin reaches that point, because the origin check still comes first. A document is added the first time it speaks. It is removed when it says it is going: the relay gets a `pagehide` listener that sends a new `bye` kind, and `handleMessage` handles that through `forgetDocument`, which also drops the document's pending callbacks. `pageshow` with `persisted` already re-sends hello, so a document coming back from the page cache becomes live again. Its callbacks from before the cache are gone by then. A document might never say bye, so the list is capped at `kMaxLiveDocuments`, 64. Past that, the oldest document is forgotten.

Delivery now carries an array of secrets. A command's answer carries only its sender's secret; a fixed-channel answer carries all live ones. The relay accepts the call if its own secret is in the array. I could keep a map from document to view and evaluate in just one view. However, the script message probably carries no sign of which view it came from, and both views share one content manager. Instead I evaluate the same script in every registered view, and let the secret check choose the one document that takes it. That keeps the existing guarantee: an answer goes only to the document holding the matching secret, never to whatever page a view happens to show.

The bridge therefore needs to know the views. The constructor puts `view_` into `views_`. `addView` adds a view without duplicates. `removeView` removes any view except the bridge's own. Whoever creates popup views with the new related `WebKitView` constructor must call `addView`, and must call `removeView` before the view is destroyed. That call site still needs a look. The header comment has to say that one bridge now serves every window of the app.

Tests should pin down several behaviours. An opener and a popup each get their own command's answers, and the popup speaking does not drop the opener's pending callback. A fixed-channel result reaches both documents. A `bye` drops the document's callbacks and its liveness, and `pageshow` with `persisted` restores the liveness. Adding a 65th document evicts the first one along with its callbacks. Delivering with no live document does nothing. `removeView` on the bridge's own view leaves it registered.